The configuration code reaches the acquisition parameter block only through hook functions that something else has to install. The hooks cover building the block, setting its upper range gate, reading the work mode and choosing the hidden-mode output targets. If a hook is left empty, the step silently does nothing. For example, the work mode is never applied. The configuration code should act on the block directly and always apply these steps. Tests should check the block's real contents rather than recorded hook calls.

Today ApplyWorkMode returns early when g_configSeams.currentWorkMode is unset. ApplyWorkParameters and SetupProject go through CallSeam for buildAcqParamBlock, setAcqUpperRangeGate and defaultOutputTargetsHidden, and an empty function there does nothing. The acquisition block sits beside the configuration code, not above it, so there is no layering reason to go through a hook. The seam comment even groups it as "beside". So I'll have the configuration code include AcqParams.h and call the block's functions directly. I'll drop those hooks from ConfigSeams and keep the display, panel and frame hooks, since those really do belong to upper layers. The hidden output targets become a plain function next to DefaultOutputTargets. LoadSystemCfg should also copy the SNR, intensity and amplitude limits and the reserve value into the block.

Tests need to change with it. The work-mode test should set workMode through g_acqParams.Update, not through a hook. The start-up test should read the block back and check rangeM, maxRangeGate and emitBeamMask. SetupProject should no longer expect "build" in the call list and should check that rangeM matches the file's range. The hidden-mode test should check the real hidden targets: CfgType and port 16129. Because g_acqParams is now global state the tests touch, the fixture's SetUp must reset it to a default block. Otherwise one test's work mode or range could leak into the next.